Ln and Exp now go through a double-double tier first on processors with AVX2 and FMA, and both also take a whole array at once. The MPFR comparison tests only make one call per argument, so the array calls go unchecked. On a machine with AVX2 and FMA the integer tier is reached only by arguments the wide tier declines. Nothing checks that the wide tier really hands some arguments on, or that the array calls raise the same IEEE flags for special values. Every path a user can hit should be compared with MPFR, whatever the processor.

Today ExpectAllMatch loops over the Ln and Exp arguments and compares one call per argument with MpfrLn or MpfrExp, listing the first five mismatches. That was enough when each function had a single entry point and one fast path before MPFR. Now each function has three routes to an answer: the double-double tier, the 128-bit integer tier, and the slow MPFR path. There is also an array overload that works through blocks of kWideBlock and falls back per element to the integer tier. A test that makes only one call per argument misses the block code entirely. On an AVX2 machine it also almost never reaches the integer tier.

So I'll give ExpectAllMatch one shared lambda that runs every argument three ways: the single-argument function it is given, the array overload, and the array overload again with the wide tier switched off. The third run is what a processor without AVX2 and FMA does. To switch the tier off I'll use crmath::UseWideTier(false) inside a small RAII guard that turns it back on when the scope ends. Turning it back on goes through WideAvailable, so on a processor without the wide tier it stays off, which is correct. The mismatch message names which of the three runs failed. All three share the existing limit of five listed mismatches, so a systematic bug doesn't flood the output. Note that the array runs always use crmath::Ln and crmath::Exp, even when the law test passes chk::Ln and chk::Exp as the single-call functions. The MPFR reference is the same for all three, so that is fine.

The undecided-argument search currently keeps only arguments whose Path comes back Slow. With the wide tier in front, the interesting set grows. Arguments that come back Fast are the ones the double-double tier declined but the integer tier settled, and they deserve the same scrutiny. I'll collect both Fast and Slow, and count the Slow ones separately so I can still assert that the search finds at least one argument that reaches MPFR. When WideTierInUse is true, I'll also expect the collection to be strictly larger than the Slow count, which proves the wide tier handed some arguments to the integer tier. Without the wide tier every decided argument is Fast anyway, so that expectation is skipped. The test name and comment change to talk about tiers rather than "the fast path".

For the IEEE flag test, a special value alone in an array doesn't exercise much, because the block code matters when the special value shares a block with ordinary arguments. I'll put each case at index 6 of 21 copies of 0.75. That places it inside the first full block of 16, with a short trailing block after it. Then I check that the raised fault flags and the kind of result match the case's expected ones, as the single call must. Ln and Exp of 0.75 are finite and raise none of FE_INVALID, FE_DIVBYZERO or FE_OVERFLOW, so any extra flag comes from the case itself or from the block code leaking one. I'll pick the array function from the first letter of the case name, since names start with "ln" or "exp".

One concern is that UseWideTier changes a global atomic. If tests ever run in parallel threads, a guarded scope could briefly push another test's single calls onto the integer tier. Results would still be correct, only the coverage would shift, but it's worth a look at how the suite is run.